A caller who converts points and also needs each point's grid convergence and meridional and parallel scales has to make two calls: zv_to_grid or zv_to_geo, then zv_factors. For the inverse direction, that second call can only run after the first has returned the geographic points. With the exact method this repeats work the conversion has already done. I want zv_to_grid_factors and zv_to_geo_factors, which convert points and give their factors in one pass. Coordinates and statuses must be bit-for-bit those of the plain calls. The factors must be those zv_factors gives at the point's geographic position.

Right now Factors is one self-contained loop. It scales arc-seconds to degrees, checks the point with IsSoundGeographic, reduces the longitude, and runs a forward to decide whether the projection has a value there. Then it takes Ops::Factors for exact kernels, or DifferenceFactors for legacy ones outside kPoleBandDeg of a pole. Any non-finite result becomes NaN with ZV_NO_RESULT. Convert, the batch loop behind ZoneToGrid and ZoneToGeo, knows nothing of factors. So a caller who wants both pays for two passes, and for the exact kernels that means evaluating the series twice.

I'll split the per-point logic of Factors into pieces that Convert can reuse. FactorsAt takes degrees with the longitude already reduced. It returns the factors, or kNoFactors where ProjectsAt or HasFactorsAt fails or the result isn't finite. For exact kernels it calls a Forward overload that fills a PointFactors from the same evaluation. The other kernels are gaining that overload: a partials-carrying Evaluate in one, aposphere-based factors in another. FactorsOfCallPoint adds the unit scaling, the soundness check and the longitude reduction, and returns the status. zv_factors keeps its contract this way, and the Factors loop shrinks to calls of these pieces plus SetFactors. I need to move Ellipsoid and the difference helpers above Convert, since Convert will use them.

Each direction gets a FactorsOf method. ToGridDirection already holds Take's degrees with the longitude reduced, so it calls FactorsAt directly. ToGeoDirection has to evaluate at the point it returns, which is in the call's units, so it goes through FactorsOfCallPoint. That needs centralMeridianDeg stored on the direction. I could have used the inverse's own partials in ToGeoDirection, and the kernels are gaining an Inverse with factors. But evaluating through the returned lat/lon keeps the promise that the factors are exactly what zv_factors would give, rounding of the returned values included. For legacy kernels, central differences are the only option anyway.

The plain conversions must not get slower or change. So Convert takes a kFactors template bool, and ZoneToGrid and ZoneToGeo choose an instantiation by whether a FactorOutputs pointer was passed. The plain path compiles with no factor code at all. The ellipsoid is [[maybe_unused]] for that reason. The coordinates still come from Run/Give exactly as before, and factors are computed only after Give succeeds. A failed point, or one Give rejects, gets kNoFactors.

A converted point where factors don't exist keeps its conversion status and gets NaN factors. Examples are a pole, a cone's apex, or the legacy pole band. The header tells callers to test the factors with isnan. Any of the three output arrays may be NULL, which SetFactors handles. A null zone returns 0, as the plain entry points do. In-place arrays need care: ToGeo writes lat/lon over x/y, but the batch copies inputs into inA/inB first, and FactorsOf reads only resA/resB or inA/inB. That is probably fine, but I'll check the Take stage to be sure.

The tests should check several things for every family, both methods, degrees and arc-seconds:
- Coordinates and statuses from the factor variants are bit-identical to zv_to_grid and zv_to_geo, with and without factors, and across batch sizes that cross the block size.
- The factors equal zv_factors at the input point (forward) or the returned point (inverse).
- A pole or an apex gives ZV_OK with NaN factors, and failed points give NaN.
- NULL factor arrays are accepted.
- Aliased input and output arrays work.